When a bounded USB call is abandoned, the call keeps running on its own thread, and that thread can still be inside the USB library when the process exits. The library's and the runtime's globals are torn down then under a live call, which risks a crash or hang on shutdown. The process should know which such calls are still running, and its exit should wait briefly, and only for a bounded time, for them to finish.

Right now `UsbBoundedCall::run` starts a detached thread that runs the call, then either stores the result and notifies, or calls `discard` if the caller has set `abandoned` after `interrupted` fired. Nothing tracks those threads. So at process end a thread may still be in the library, or may still hold the function, its captures and the shared state, while static destructors run. I am adding a count of running calls, plus a way to wait on it: `running()` and `waitForRunning(limit)`, which returns whether none remains. Waiting without a limit is not acceptable, because a call whose device has gone may block. It usually returns once its connection closes, so a short bounded wait fits. `started()` is called before the thread is spawned so the count never misses a call. `finished()` must come only after everything the thread owns has been destroyed. That is why I move the state, the call and the discard function into locals inside a scope that closes before `finished()`. Otherwise a waiter could see zero while a capture's destructor is still touching library objects.

Still to do: define the counter and the wait in the implementation file, probably with a mutex and condition variable, and call the wait from the shutdown path. A test should check that the count rises while a slow call runs, that it drops only after the captured objects are destroyed, and that the wait returns false when its limit passes.